The startup report writes its lines straight to standard error with a POSIX call in this file, so it only builds on Linux. It should also work on Windows, and each line should still go out whole so that lines from runs sharing a terminal do not interleave.

Right now Print builds "glimmet: " plus the line plus a newline and loops over ::write on STDERR_FILENO until the whole text is out. It returns quietly on any result of zero or less. That loop is the only reason the file includes unistd.h, and it ties the report to POSIX. The clean fix is to put the write loop behind a runtime function with one implementation per platform. The Linux version keeps the same loop and also retries on EINTR instead of dropping the rest. The Windows version uses _write on _fileno(stderr). It relies on InitApp having put stderr into binary mode, so the bytes match Linux. I'd rather not put an #ifdef inside report.cpp, because platform code already lives in runtime.

Print keeps its prefix and newline and builds the whole text before making one call. While I'm in the runtime app files, I'll also add LocalTime and have SecondsSinceMidnight use it, which removes its own localtime_s/localtime_r #ifdef. A test should check that the exact text "glimmet: <line>\n" reaches stderr, and on Windows that no CR is added.